Script errors are hard to trace, and one script mistake goes unreported. An undefined label aborts the compile without naming a line. Keys sent to a session number that is not valid probably vanish silently. A WAITMSG text longer than the 40 bytes a wait can hold is, as far as I can tell, cut short, so the script can stop on screen text it never asked for. I want each of these to be an error that names its line: an undefined label at its first use, a bad session at run time, and a too-long wait text refused rather than shortened.

Today the link step reports an undefined label as "Error label[...], LabTab index[...] has not been defined." followed by "Compile aborted.", with no line. That is because the label table records a name and an index but not where the label was used. In labelOperand, a forward reference either picks up an existing label index or adds a new label, and the position of that reference is then lost. I will give each label a refLine and set it only while it is still zero. That way the line of the first reference stays, even when the label is later used by BR or IF. The link error can then carry the usual "Line[N]:" prefix. My test uses "BR later" on line 2, again on line 3, and "IF x later" on line 4, and it must report line 2.

The wait text has room for CU_WAIT_TEXT bytes, which is 40. I suspect a longer text is cut to fit, which is worse than an error. A text of 40 A's followed by a B, cut to 40 bytes, would match a screen that shows 40 A's followed by a C. When the text is a constant, the compiler can refuse it: after the operand is parsed, if the symbol is constant and its text is longer than 40 bytes, the compile fails with "WAITMSG message string longer than 40 bytes". I keep that text in one place and add a static_assert tying it to CU_WAIT_TEXT, so the number in the message cannot drift from the real capacity. Exactly 40 bytes must still compile to "WAITMSG 1 '...' 5", and 41 must fail. Those two cases pin down the bound. Putting the failing case on line 2 checks that the error names the WAITMSG line.

A text held in a symbol cannot be checked at compile time, because its value is known only when the script runs. So the executor also has to check the length when the wait starts, using the same message text. The test assigns the 41-byte string to `long` and then calls WAITMSG(0 long 5). The host in that test reports slot 0 as the focus, so the only fault left is the length, and the run has to end with "Line[2]:WAITMSG message string longer than 40 bytes".

For session numbers, SENDKEY and WAITMSG given a slot with no session should end the run with "SendKey:Invalid session number" or "WaitMsg:Invalid session number", prefixed by the line. This matches how "WaitMsg:No active focus session" is already reported. I want cases for a small number (3 and 2) and an out-of-range one (9). I also want one where the number comes from a symbol, in the "k = SENDKEY(n 'a')" assignment form, and one with leading blank lines, so that line counting is exercised at run time too.

That is a change of behaviour elsewhere. An existing test says keys for a closed session are dropped without an error. It now has to expect the boxed error "wait.pml: Line[2]:SendKey:Invalid session number". The macro runner's error boxes will probably gain the file name and a "Script error" caption, and those expectations need updating as well.

The new run-time tests compile and link a small source, run it against a minimal host with no session open, expect PmlWait::End, and compare run.error exactly. Making this a parameterised suite keeps each fault paired with the line it should name.